Users of vxicon write their options wherever it suits them, for example `extract -r -f icl <folder> -o <out> <other folder>`. The folder-extraction test only ever puts every option before the folder operands, so option placement after an operand goes unchecked. Options should be honoured in any position, with an option's value still bound to it. Otherwise a misplaced `-o` could be read as a folder or silently ignored, sending libraries to the wrong place. The test should prove the extraction comes out the same.

The test `ExtractFromFoldersWalksThemInOrderWithoutPicturesOrItsOwnOutput` calls `Vxicon` with `-r`, `-o` and `-f icl` all ahead of the walked tree and the missing folder. It then expects status 1 and the "Not a folder" error for the missing path. It also expects the progress lines for Shell.dll and a/Globe.ico, the final "Extract icons finished, find 5 icons" line, and two libraries, out/Shell.icl and out/Shell_1.icl, plus out/Globe.icl. Because the options always come first, the test cannot tell a parser that accepts options between operands from one that stops at the first operand.

I want to move `-o <tree>/out` so it sits between the tree operand and the missing operand, and leave every expectation as it is. If the parser stops at the first operand, `-o` and the out path would probably be taken as folders to walk. The error text, the status or where the libraries land would then change, and the test would fail. Whether the argument handling already permutes options needs a look before I rely on it. If it does not, the parser has to change with this. The key edge case is that `-o` after an operand must still take the next word as its value, not leave it as an operand. The out folder lying inside the walked tree must also still be skipped rather than read back.

While editing I reword the comment slightly and rewrap the long `Vxicon` call and the `ListOf` expectation to fit the line width. The expected text stays the same.